When the caret blinks in the memo widget before any paint has placed it, every tick repaints the whole widget. That is wasted work, and it still happens when the caret is hidden. Blink ticks should repaint only the caret's own cell, and nothing at all when no caret is visible. The blink timer should also be findable as a child of the widget, so it can be inspected.

Right now `Blink` flips `blinkOn_` and then calls `update` on `caretDrawn_`. If `caretDrawn_` is null, meaning no paint has recorded where the caret was drawn, it falls back to `rect()`. So every timer tick invalidates the entire widget until the first caret paint happens. It does the same when the caret isn't shown at all, which is pointless. The fix: if `caretDrawn_` is set, keep invalidating it. Otherwise, if `memo_->CaretShown()` is true, build a QRect from `memo_->CaretRect()` (Left, Top, Width, Height) and invalidate that. If neither holds, do nothing. I'm not widening the rect or forcing a full repaint, because the caret occupies exactly that cell.

`blink_` is a member QTimer with no parent, so tests can't reach it through findChild. I'll give it the widget as parent and the name "caretBlink". I still need to check that parenting a member object doesn't cause a double delete. Member destruction probably runs before QObject's child cleanup, which removes it from the children list, but that is worth confirming. A test should find the timer by name, trigger its timeout, and assert that the update region is only the caret cell, or empty when the caret is hidden.